When a place's clip plays in its full view or preview, a one-shot or bounce mode reaching the end stops or turns the clip by rewriting the Speed slider. That rewritten value then goes into the bank file, into copies fired from the place, and into the next full view. The fix should keep the Speed the operator set, whatever the play mode did at an end.

Right now the play mode's step writes straight into c->speed_slider when oneshot or bounce hits an end. The slider is the only record of speed, so save_xml, copy_from and reopening the full view all read the turned value. I need t_playstate to remember two values. One is the speed as set. The other is what step left on the slider. A slider value that still equals the turned one means the mode made it. Any other value means someone set it since. I keep the slider itself as the live value for playback and don't try to stop the mode from writing to it, because the turn is needed to play correctly.

Two edge cases need care. First, the slider computes in single precision, so I compare with a small tolerance and not with ==. Second, before the first step the turned value is NaN, so nothing matches it. The operator's slider command, reset_controls, load_xml and copy_from all have to record the set speed. save_xml writes the kept speed only when it differs. A test should loop over all seven modes, play past the end, then check the saved speed, a fired copy's speed, and the speed on reopening.